In the point-cloud test that checks every dispatch path against the plain loops, the assertion that the point count equals the reference's sits on one over-long line. It should wrap the way its neighbouring assertions do, so the test reads consistently and fits the project's line-length style.

Inside the innermost loop over `targets`, each `ForcedTarget` run's point count `n` is compared with `n_ref` through `ASSERT_EQ`. The streamed failure message gives the size as `s.w` x `s.h` and the target name, all on the same line as the assertion. With the deep nesting, that line probably runs past the column limit the formatter uses. The memcmp assertion just below already puts its message on a continuation line under the call. I'm giving the count check the same shape: `ASSERT_EQ(n, n_ref)` alone, then the `<<` chain indented on the next line.

This is purely cosmetic. The compared values, the message contents and the loop structure all stay exactly as they are, so test behaviour doesn't change and nothing new needs testing. Other over-long lines in the file may deserve the same treatment, but that needs a separate look with the formatter. I'm not touching them here.